The abbreviation "spec" is used loosely across the import and lessons-merging code. In one place it means a speciality, a row of the SPOTD directory. In another it means the description of an import column. A reader has to work out from context which one is meant, and the two are easy to confuse: the group import, for example, looks up specialities by way of column descriptions. The wanted outcome is naming that makes the meaning clear on sight. Behaviour must stay exactly the same, with no change to queries, messages or results.

In the lessons merger, the speciality step reads the source SPOTD table. It builds a natural key from SOKR and NAIM and looks that key up in specMap_, which maps natural keys to working IDO values and is seeded from the working database. It then either updates KOD on the matching row or inserts a new row and records lastInsertId. Each source IDO maps to its natural key in srcSpec_. The group step later resolves a group's source IDO through srcSpec_ and then through specMap_ to get the working speciality id. Nothing here is wrong in behaviour. The trouble is the name: "spec" here means speciality. Elsewhere the import configuration has a column-description type, ImportColumnSpec, and the row importer holds locals named spec that refer to it. In the group import, a column "spec" with LookupTable SPOTD sits right next to a specialityKey variable, which reads badly.

I could keep the abbreviation and add comments, but then the ambiguity stays at every use site. I prefer to rename. In this file, specMap_ becomes specialityMap_ and srcSpec_ becomes srcSpeciality_. The iterator local in the group step becomes speciality, which matches the specialityKey naming the importer already uses. On the column side, ImportColumnSpec becomes ImportColumnRule, and the importer's locals named spec become rule, in its row and lookup code. After that, "speciality" always means a SPOTD row and "rule" always means a column description. I also re-pad the trailing comment on the member declaration so it stays aligned with the line below.

This is purely mechanical. The SQL strings, the error text about a group not linked to a speciality, the default of 0 in the value lookup, and the control flow all stay as they are. The one risk is a missed reference. Any leftover use of the old member or type name would fail to compile, so the compiler covers most of it. I still need to grep for ImportColumnSpec in headers and in any other users of ImportColumns or ImportKindConfig::columns. I also want to scan for stray "spec" identifiers in tests. One loader test writes a temporary file named spec.txt, and I'll rename that file to specialities.txt for consistency. Its contents and expectations stay the same.

No new test is needed, because the existing suites already pin the behaviour: the speciality and group merge, the column config captions, and the CSV loader expectation. They should pass unchanged after a clean build. If any assertion changes, that means the rename touched something semantic.